When the parser uses its own page-information extraction, it still builds a full Python mapping for every post and then reads each field back out of it: the profile handle twice for the user address, again for the page address, and then the id, verification flag, followers and the optional fields. That is needless allocation and lookup work on a hot path. I want the built-in path to feed the record directly from what it extracted. Records must stay identical, and a subclass that overrides _extract_page_info must behave exactly as it does now, including seeing later changes to its mapping.

Today build_record holds page information as a single Ref. If a verified-badge finding exists and the parser owns extract_page_info, it calls page_info::page_info_object, which builds a Python mapping. Otherwise it calls the reader, which may be a subclass override. Every later field then goes through get(n, page_info.get(), key, default): user_url and page_url via profile_address, plus profile_id, profile_handle, page_is_verified, followers and the loop over the optional keys. profile_address itself reads the handle twice, once to test truthiness and once with an empty-text default before formatting it.

For the built-in path this round trip serves no purpose. The parser builds a mapping it has just filled, and nothing but the parser holds it. So nothing can change it between uses, and each lookup simply hands back a value the extraction already had. The fix is to keep those values in C++, in a page_info::PageInfo filled by a read_page_info that writes into it instead of returning an object. That function lives in the page_info code and still needs to be written or adapted there. The PageInfo must also offer a get(n, key, default) with dict.get semantics, so a missing followers key still yields None and a missing is_verified still yields False.

The override path cannot take this shortcut. The existing comment states why page_url is rebuilt: a reader called after extraction, such as an override of _format_attachments, may mutate the mapping an override of _extract_page_info returned. So I need a small holder that carries either the values or the mapping, with one get method that picks the right one. Reads from a mapping stay live, going through reading::get each time. profile_address then takes the holder instead of a raw PyObject, so it works for both sources with the same double read of the handle.

One behaviour differs between the two sources. With a mapping, page_url must be recomputed, because the handle may have changed since user_url was set. With the parser's own values nothing can change them, so page_url can reuse user_url. That drops a second concatenation and format for every post with a handle. I considered always rebuilding it for uniformity, but that keeps cost with no observable gain.

walk_story also needs an extra argument, p.walk_room, which I take to be a limit on the walk that the parser tracks. Its signature and the Parser field live elsewhere and need checking there. The badge it produces is what gates the own-values path, so the two must line up. The holder keeps a reference to PostNames, and the record is built within build_record's scope, so that reference outlives every use.

Tests should pin three things. First, records from the built-in path are unchanged in all 27 keys and their order, including posts with no handle, where user_url and page_url fall back to the site base address, and posts missing followers or optional fields. Second, a subclass overriding _extract_page_info whose mapping is then altered by an overridden _format_attachments still shows the altered handle in page_url, profile_handle and the fields after it, while user_url keeps the earlier value. Third, an override returning a non-dict mapping still reads correctly through reading::get.